Several celtool tests that need a different environment, such as a custom FONTCONFIG_FILE, a byte cap, or TMPDIR with the cache path unset, each build their own QProcess by hand. They copy the same dozen lines of environment setup, start, wait and read instead of using the shared test helper that every other test calls. The helper should let a test set or remove environment variables for a single run, so these tests become short and consistent with the rest.

The missing-font test writes a fonts.conf that points at a directory that does not exist. It then builds a QProcess by hand, copies the system environment, inserts FONTCONFIG_FILE, starts CELCORE_TOOL_PATH, waits up to 60000 ms, and reads stderr. It checks for exit code 1, for one line of error text naming fonts-dejavu-core, and that no output file exists. It does this only because celtest::celtool and runProgram take arguments, input and a working directory, and nothing for the environment. The inbetween byte-cap test, the demo thread test and a local celtool wrapper in another file repeat the same pattern. I'll give runProgram and celtool a trailing QMap<QString, QString> of variables. An empty value means remove, which covers the QAV_CACHE_PATH cases without a second parameter. A test can no longer set a variable to an empty string, but none of these tests needs that.

With that, the font test shrinks to writing the config and calling celtool with {"FONTCONFIG_FILE", ...}. I can express the stderr check through r.errLines().size() == 1 together with contains("fonts-dejavu-core"), and keep the exit 1 check and the missing-file check. The ASSERT on waitForFinished goes away, so the helper's own wait and timeout now apply, and a timeout no longer fails the test by itself. That timeout still needs a look, especially for the long-running demo test. The test should still pin down that the tool fails cleanly, names the package in one line, and writes nothing.